A read can be given up after the device has begun to answer it. Its system data and version reply may still arrive after that. If a status-only exchange is given up before they arrive, the owed text and version reply stop being counted as owed. The next read then takes the old system data for its own and can show stale settings, such as an old ship name, as current. Answers owed by a given-up read should stay owed through later give-ups that owed nothing. They should be recognised as late when they arrive, and only forgotten once they are taken as lost.

The handle matches each answer to the earliest read that asked for it. When a read is ended at its limit and then given up, its text and version reply may still come. The handle is meant to count those as stray and keep `awaitsGivenUpAnswers()` true, so nothing is read again by itself meanwhile. The trouble is the sequence: first a read with a system-data query and a version ticket, then Diagnostics' status exchanges given up in turn. The status exchanges owe no text and no version reply. Their give-up probably sets the stray counts to what that exchange alone owed, which is nothing, instead of adding to what was already owed. That ends the wait early. The next read then claims the first read's text.

The fix I want is for `giveUpOwedAnswers()` to add what the exchange owes to any counts already held, never replace them. Only `forgetGivenUpAnswers()`, at the lost time counted from the query, should clear them. The other choice is to skip give-up entirely for exchanges that owe no text. That fails because a status exchange still needs its own give-up, and it still returns true here. Summing covers both cases.

The edge cases are these. A status exchange hears its ALR reply and is given up; the count must survive, and this should hold twice in a row. When the owed version reply and text come during the next read, they go to no exchange. `isReadTextAnswered()` stays false, `takeLateAnswers().text` reports the late text, and with both owed answers consumed the wait ends. That read's own status, ALR, version and text then answer it with certain text. Its ship name must be the second one, not the first.

A unit test in the handle tests should walk exactly that sequence. It starts with a full read whose status and ALR come before `endRead(true)`, then two status-only reads given up one after another. Then comes a read whose stream holds the owed answers ahead of its own. The test checks the wait flag at each step, the late text, the shown ship name, and that `forgetGivenUpAnswers()` clears the wait. The main window also needs a look. It should send no new system-data query while the given-up text may come, and when that text comes it should take it as a late answer. The slow-device tests that expected a second read should now expect only one.